A live stream source that hands over audio a segment at a time (say 2 s of audio every 2 s) is currently treated as having gaps between segments. The watch ties freshness to the moment frames arrive, so the stream's health looks like it stalls, and readings can turn stale while buffered audio is still playing. Audio should count for as long as it lasts. A source should be considered delivering, and not stale, until the audio it last delivered would have played out.

At the moment SignalWatch keeps lastAudioMs, which is the time the frame count last changed, and it marks the readings stale when now minus that time exceeds staleAfterMs. StreamSource does a similar thing on its own. It keeps lastFramesSeen and tells its StreamHealth whether the count moved since the last look. A segmented stream only moves the count when a segment lands, so between arrivals both checks see no audio, even though the segment that came covers that whole gap. The cause is that arrival time stands in for duration. I want the watch to track lastsUntilMs instead. When new frames arrive, their length is the frame delta times 1000 divided by the sample rate, and it gets added to the later of now and the previous end. That way a segment that comes early still extends the audio from where the previous one ends, and a long silence restarts the count from now. For that, observe needs the engine's sample rate, and if the rate is not positive the lasting time is zero. Staleness is then measured from lastsUntilMs, and a new isDelivering is true while now is at or before it.

Source exposes isDelivering, and StreamSource feeds that into health instead of keeping its own frame bookkeeping, so lastFramesSeen goes away. restart sets lastsUntilMs to now. A test should feed 2 s segments at irregular times and check three things: delivery holds across gaps, it ends only after the last segment plays out, and staleness begins only staleAfterMs after that, then clears when audio returns.